The source tree does not follow one consistent layout. Some files wrap long declarations and array initialisers at a narrower width than others, break function signatures in different places, and align trailing comments unevenly. Running the project's formatter over a file therefore produces unrelated whitespace changes, which clutters reviews and makes a formatting check fail. I want every file, including the tetrahedron code with its direction and normal tables, laid out exactly as the formatter would produce it. No values, names or behaviour should change, so that later edits show only real changes.

In this file the two exported tables, TetraCornerDirs and TetraFaceDirs, and the three resting tables, kRestingOffsets, kRestingVertexNormals and kRestingFaceNormals, each put all twelve values on a single continuation line after the opening brace, wrapped with a four-space indent. SpinTetra's definition breaks its parameter list before `std::int32_t a`. Other files show the same pattern: signatures wrapped well before the line needs it, short bodies such as WrapNeg spread over three lines, and trailing comments aligned to different columns. None of this is wrong for the compiler, but it is not what the formatter produces at the project's column limit, so any reformat touches these lines.

I am not going to hand-edit the layout. Instead I let the formatter reflow every file, so the result is reproducible and the formatter's next run leaves it alone. For the tables, that means the values start right after the brace and are aligned in columns, six per row, which happens to split each twelve-value table into two rows of two x, y, z triples. That reads better than one long run of numbers. For SpinTetra, the break moves to after `std::int32_t a`, leaving only `int shift` on the second line. The declaration in the header has to move the same way, so both places look alike.

What I must be careful about is that only whitespace changes. The resting tables keep -21845 while the templates use -21840, and the comment above them says this rounding is kept on purpose. The column alignment must not mangle any sign or digit, and the order of the twelve values in each table must stay the same. The same goes for kTetraFaceCorners, which already fits on one line and should stay as it is. Operands must not be reordered either, for example in the long cy expression in the swarm code, which now joins onto a single line.

As for testing, the goal is no behaviour change at all. The existing tests, such as the zoom comparison that demands bit-for-bit equality, should pass without edits. A second formatter run over the tree should leave every file unchanged, and I should check that. A compare that ignores whitespace should show no changes in any file.